Restoring a backup can sit for a long time with nothing but a busy pointer. Before anything is written, the backup is copied, its pages are checked, an older backup is brought up to date, and the current database is checked too. None of this reports progress, so on a large or old backup the program looks frozen. After the writing, the data files are copied back without any sign either. The whole restore, from the first check to the last data file, should show steady progress, so the shop owner can see it is still working and does not kill it.

Today only part of the restore reports progress. `completeRestore` and `completeServerRestore` use a local `HalfProgress` that splits the whole into two equal halves: saving the current database, then writing the backup into it. `prepareRestore` and `prepareServerRestore` take no progress at all. Inside them, `checkedCopy` copies the backup, `checkDatabase` runs `checkDatabaseFile` on the pages and `Connection::open` on the copy, and the live file is checked again with `checkDatabaseFile`. All of this runs silently. `restoreDataFiles` is silent as well, and because `restoreBackup` passes its progress only to `completeRestore`, the preparation never counts toward the whole.

Some of the plumbing already exists elsewhere. `copyDatabaseFile` takes a progress, and `checkDatabaseFile` is called with one in the new code, so it probably accepts one already; that needs a look. `Connection::open` and `openServer` must gain a `Progress*` and forward it to `checkAndMigrate`, which a schema upgrade reports through. Startup can then pass its own progress for the same upgrade. What is missing is a way to carve one progress into pieces. `HalfProgress` only knows halves, and I now need several uneven parts. So I replace it with a general `ProgressShare(whole, from, to)` on a per-thousand scale, with a `Whole` end and a `get()` that returns null when there is no whole. I keep that null check so callees can keep testing `if (progress)`.

The split reflects what costs time. In `checkedCopy`, the copy takes 0–500, the page check 500–800 and the upgrade 800 to the end; `checkDatabase` gets separate `checking` and `upgrading` pointers. `prepareRestore` gives `checkedCopy` 0–900 and the live-file check the rest. On the server path, opening the server base gets 0–50, since it may migrate, and the copy gets the remainder. Both complete functions take 0–450 for saving, 450–900 for writing and the rest for data files. `restoreBackup` gives the preparation 0–400 and the completion the rest. In the UI, `VdnMenu::startRestore` wraps `prepareRestore` in its own `ProgressDialog`, passed `false` like the existing one, probably meaning it cannot be cancelled. Its title announces the check of the backup on that drive letter.

For the data files, I pull the body of the loop into `restoreDataFile` so the loop only counts. Sizes are summed up front with `QFileInfo`, the progress gets a step at zero, and it gets another after each file, successful or not, by that file's bytes. A failed file still moves the bar, since the bar shows work dealt with, not work that succeeded. If the total is zero (no data files) the step is `(0, 0)`, and the share should treat that as finished rather than divide by zero; I have to check `ProgressShare` for this. Every `step` answer is discarded with `(void)`, because the header says these steps are never stopped half-way. The `prepareRestore` comment should say the same: the checks report but are not stopped.

Some loose ends remain. The friend declarations in the header change with the new signatures, and the default `progress = nullptr` keeps other callers compiling. The `files` local in `completeServerRestore` now clashes with the new share's name, so I inline `filesBase(p.base_)`. A backup already at the current schema skips the upgrade, so its share never steps. The bar will jump past that part, which is acceptable as long as it never goes backwards.

Tests should pin down several things. A restore with a progress sees values that only go up and end at the whole. The data-file steps cover failures and the empty case. A null progress restores exactly as before. A backup of an older schema reports upgrade steps within the upgrade's share of the range.